In the purchase order detail window, the order-line grid and the free-goods grid can be squeezed by the window's layout until hardly any rows show. That makes entering and picking lines awkward. Each grid should always keep room for its titles and a few rows, as the other entry windows' grids do.

Today frmPODetail::buildLayout creates gridPO and gridPOFree as plain ctlGrid widgets. Their height is left entirely to the layout, so a small window or a crowded frame can leave them with almost no visible rows. The grid base now offers setLeastRowsShown, whose minimumSizeHint covers the titles, the given number of rows and the horizontal scroll bar. There is also a shared constant, ui::kEntryGridRows, for the rows an entry window's grid shows at least. The asset and cash-advance detail windows apply it to their line grids, and this window should match them rather than set its own count or a fixed pixel minimum.

I call setLeastRowsShown(ui::kEntryGridRows) on both grids right after they are created, before they go into their group boxes. The default of 0 leaves the height to the layout, so grids elsewhere are unaffected. A test could open the window at its smallest size and check that each grid's height is at least its minimumSizeHint.